The unit operations behind MAIN (Play, Stop, Set Using PC, Undo Changes, save/restore settings, and reading the table and setup) return only 0 or -1. The explanation goes to the status line and nowhere else. Any caller that is not the window, such as the command-line unit runner, has to wrap each call and dig the message back out of the status line afterwards. That is indirect and easy to get wrong. These operations should hand back their outcome, success or failure along with the message they showed, so every caller gets the same text the user sees without scraping the status line.

Right now each operation in this header, PlayUnit, PlayWithSave, StopUnit, SyncPCTimeToInstrument, SaveUnitSettings, RestoreUnitSettings, RetrieveTableAndSetup, ReloadUnitContents and UndoAllChanges, calls ShowStatusMessage and then returns 0 or -1. The unit runner works around this. It takes a status-line mark before the operation, runs it through RunOperation inside a templated Try/Step that take lambdas, and recovers failure text with FailureSince. So the message and the result travel separately, and the runner reconstructs their pairing after the fact.

I'll make these operations return the Outcome type the runner already uses, pulling in app/shell/outcome.h here. Inside, each status message and its return value collapse into a single program.Fail(text) or program.Done(text) call, so the line the user sees and the value returned cannot disagree. Where a numeric code matters, SendTable's remove and add failures can carry the code through Fail. ReadSetupPart should return ReadUnitSetup's own outcome on success rather than a bare success. The Orvane-only helper returns Outcome::Done() with no message for other devices, which keeps "succeed without any exchange".

Callers have to follow. In the runner, Try and Step take an Outcome directly and the lambdas go away. The status mark in Run is then unused, so the no-event-table failure builds its own message from IdentityText instead of FailureSince. Callbacks still return 0, and the header comment changes to say operations return their outcome. Any remaining caller comparing these results to 0 or -1 still needs a look. Tests should pin three things: a failing Play returns ok=false with the same text shown in the status line, a non-Orvane save returns ok with no message, and a failed table read in RetrieveTableAndSetup returns the table failure without reading the setup.